The main window has no place to keep the ZELK.INI defaults file once start-up has found it, so other parts of the app cannot read or update user defaults through the window. It should hold the file, empty until start-up locates it.

The main window class already owns the session state other code reaches through it: a reference to the Workspace, HeldValues, hooks, the UI port and the error handler, each with an accessor. Nothing here holds the defaults file. So whatever start-up finds about ZELK.INI either stays local to start-up or has to be threaded around separately. I'll add a member of type workspace::DefaultsFile, wrapped in std::optional, because the window is built before the file is located. That means no default-construction of a half-valid DefaultsFile and no null pointer. The accessor returns a mutable reference to the optional, so start-up can emplace into it directly.

Callers must check has_value before use, because the optional is empty until start-up runs. The start-up code that locates ZELK.INI probably needs to emplace into defaultsFile(), and consumers that need defaults should go through it. A test should pin that the optional is empty on construction and holds the located file after start-up.